Three test files each spell out the same stored portal state by hand: the cookie flag, the login flag, the two addresses and the session cookie. Small helpers vary the flags in each copy. One shared definition is wanted, so the fixture cannot drift between test suites.

Today the tray test's lastRun, and the LoggedOut constants in the window-actions and login/logout tests, each repeat the same hash of portal keys: braAddress "0a1b2c3d", userIntranetAddress "10.0.0.7", the JSESSIONID cookie, and the hascookie and logstate flags. The login/logout test adds a loggedIn() helper and the window test adds withFlags(logstate, hascookie). Each one copies LoggedOut and overwrites one or both flags. If anyone changes the fixture in one place, the suites quietly disagree. PortalScene is already the shared harness that takes such a store in its constructor, so a static factory on it that takes the two flags fits best. Defaults of logged out with a cookie match the common case.

To make this work, PortalScene.cpp needs SettingsKeys.h for the PortalSettingsKeys names, and the header needs the declaration. All three test files drop their local copies and call the factory. The tray test also adds its login options on top of the hash the factory returns. The tests should keep passing unchanged, which shows the stored contents are the same as before.